The batch command can list the CSV columns a table may have, but it has no way to show what a thermodynamic database actually contains. A user who wants to know which aqueous species a database defines, and with what charges, has to open the database file and read its fixed-format records by hand. The same goes for counting its minerals and gases. I want a flag on the batch command, `--list-species`, that prints every aqueous species of the chosen database with its charge, then the totals, and computes nothing. It should read the database given with --db, or the default database of the activity model when none is given.

Right now `listColumns` is the only listing path in the batch front end. It copies the options, fills in `databasePath` from `defaultDatabaseFor(o.activity)` when it is empty, and takes a `databaseSnapshot`. Then it builds a `ComponentCatalog` and writes `columnList` to stdout. `runBatch` checks `given.listColumns` before it does any real work. A species listing needs the same database lookup, so I'll move that lookup into a small helper, `databaseToList`. I'll also add `writeOut` for the fwrite to stdout. `listColumns` then becomes a thin caller of both, and the new `listSpecies` mirrors it. Both run inside `runFrontEnd` and return `FrontEndExit::allConverged`, the same as the column listing.

I want the listing to work from the parsed database alone, not from `readSpecies` or `readDatabase`. Those place records into the species table under position limits, and the console program's limits (600 species positions, 500 mineral slots) are now TableLimits that can be unlimited. A listing should describe the whole file whatever table limits a run would apply. It should also not skip suppressed records, so every record counts, suppressed ones too. The species come in two sources. First are the component species in `db.components`, taken up to the first line carrying `blankMark`, which ends that section. Then come the records of `db.aqueous->records`, up to the end record. Minerals and gases are counted from `db.aqueous->minerals.entries` up to their end entry. An entry counts as a gas when its suppression field equals "GAS "; everything else counts as a mineral.

Edge cases come next. If the aqueous section is missing or not `complete`, the counts would be quietly wrong. So I throw `CannotStart` with a message naming the database, which the front end probably reports like the catalog error. Charges print through `shortestText`, so 1 shows up plainly instead of as 1.000000. The summary line gives the total of aqueous species split into component species and others, then minerals and gases. "mineral" and "gas" go singular when the count is one, and the line ends with `db.name`.

Elsewhere, `BatchOptions` needs a `listSpecies` boolean, and the CLI needs the `--list-species` flag with help text. `runBatch` checks it right after `listColumns`. That means if both flags are given, only the columns are listed. That ordering is worth stating or revisiting later.

Tests should pin down a small database written with the test writer. The output should list the component lines in order and stop at the blank mark, then the secondary species up to the end record. Charges should appear in shortest form, and the counts should include suppressed records. Gases should be told apart from minerals by the "GAS " marker, with singular and plural wording checked. There should also be a test that an incomplete aqueous section gives the start error instead of a partial list.